When a full-screen window is closed, the full-screen signal can stay on. Some window managers keep naming the destroyed window as the active one on the root window for a while. Nothing else changes, so nothing triggers a refresh, and the signal goes on reporting full screen. Closing the active window should count as a change, so the state is re-read and reported as not full screen.

Today refresh() follows only the window in front. It subscribes to property changes on that window and clears the event mask on the window it leaves. drain() sets `changed`, which makes it refresh again, in only two cases: a property notify on the root for m_activeAtom, or one on m_active for m_stateAtom. If the active window is destroyed while the root still names it, neither event arrives. The loop stops with the stale full-screen result. Polling or a timer would paper over this. Listening for the destruction itself is direct.

I'll add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask on the followed window. In drain() I'll read the event type once and treat an XCB_DESTROY_NOTIFY for m_active as a change. The refresh then reads the state property of a window that no longer exists. It should come back empty, so fullScreen stays false. I still need to check that the refresh handles a failed property reply without erroring out. A destroy notify for any other window is ignored. A test should destroy a full-screen window while the root still names it, and expect the signal to drop to not full screen.